The registry and per-user folder helpers need their edge behaviour pinned down by tests, and any part of it that falls short needs fixing. Today the only oversized registry case is far past the limit (600 characters), so an off-by-one at the real boundary would go unnoticed. Values that fit, including a 512-character value stored without a terminator, must read back whole. A 512-character value stored the usual way must still be refused. A per-user folder whose path contains a literal percent sign must come back unchanged from expansion.

The current test stores a 600-character "Long" value and expects RegistryKey().ReadString to return an empty string. That proves oversized values are refused, but it says nothing about where the cutoff lies. The limit is probably a 512-unit buffer. What matters is how the read counts the terminator. The last argument to headless::SetMachineRegistryValue (false for "Raw") probably means the value is stored without a trailing null. So there are three cases around the edge: 511 characters stored normally, 512 stored unterminated, and 512 stored normally. The first two must read back whole. The third must be refused. Rather than add a separate case far past the limit, I'm moving "Long" from 600 down to 512 characters. Then the refusal sits right at the boundary instead of well beyond it.

For the per-user folder, BuildAppdataPath and ExpandAppdata take the folder from headless::SetAppDataFolder. A path like "/home/ewa/100%" is legal, but a percent sign is exactly what an expansion or formatting step might misread. The test sets that folder and expects ExpandAppdata to return it unchanged. If it doesn't, the expansion code needs a look to see where it treats '%' as special.

Other test files cover nearby behaviour: NormalizePath's ".." handling, out-of-range list indexing, CStdioFile read failures, and all-or-nothing ReadLines. This file only adds the boundary checks and the percent-sign check. It still resets the appdata folder to empty at the end, so later tests start clean.